The mesh boundary reader and the sheet conditions code each keep a private helper that packs an unordered node pair into a 64-bit key. These copies can drift apart in how they order the two nodes. I want one shared definition that both use, so their keys always agree.

CurveEdges has a private static Key(a, b) that puts the smaller node in the high 32 bits and the larger in the low bits. The sheet conditions file has a free SideKey doing the same with std::min and std::max. Both need a key that is the same whichever way an edge runs. The mesh side indexes curve sides with it. The sheet side uses it to check that every curve edge is a boundary side and to find which sides are covered. If the two encodings ever differed, a lookup would fail without any error. I'll move this into fem/edge_key.h as UndirectedEdgeKey and include it in both places. That is better than making CurveEdges::Key public, because that would tie the sheet conditions code to a mesh class. It also keeps the function alongside the fem boundary headers.

Callers in CurveEdges::Prepare and CountSide need to call UndirectedEdgeKey instead of Key. So do the three SideKey call sites, two of which keep their static_cast to uint32_t. A test should check that swapping the arguments gives the same key. It should also check that distinct pairs give distinct keys, including node numbers near the 32-bit limit, so the shift cannot collide.